A regular-expression replace in the outline's texts cannot join or split lines today. Every text is matched line by line, so a pattern such as "\r\n" finds nothing and no match can run over a line end. Users want a pattern with neither "^" nor "$" to take each text whole, so that it can merge lines or break them. A pattern that holds "^" or "$" should keep working line by line, with those anchors at every line's ends. Titles keep being replaced on their own as now.

Right now the regular-expression branch of ReplaceInText always goes through the line matcher. TestLines checks whether any line matches, and ReplaceLines rebuilds the text line by line, keeping each line end as it was. That design makes "^" and "$" mean line ends everywhere, which find, list and mark rely on. But it also means a replace can never reach the CR LF between lines, so a user has no way to join lines or insert breaks across them. Plain-text replace is not affected.

I'll decide the mode once in ReplaceInTrees: anchored is true when regExp is set and the search holds "^" or "$". That flag is passed to ReplaceInText. Anchored patterns keep the current path. Unanchored ones use two new pieces. TestWhole on the matcher converts the whole text and tests it, using MayMatch as a prefilter. It drops the unit buffer when that buffer has grown past 1 << 20, so that one huge text doesn't pin memory. ReplaceWhole on IRegExp runs Replace over the whole text. Replace reads only up to a zero byte, so ReplaceWhole splits on zero bytes, replaces each run, and puts the zeros back.

I could have added a separate user option instead, but keying off "^"/"$" keeps anchored patterns behaving exactly as before, and no UI change is needed. The simple find_first_of test also treats a literal escaped "\$" as anchored. I accept that, and the header comments need to state the rule. An empty text holds no match. The "out == text" check still drops no-op replaces, and StripRecordBytes still runs afterwards. Tests should pin down three cases: "\r\n" replaced with a space joins lines, a "^" pattern still hits every line start, and a text containing a zero byte is replaced on both sides with the zero kept.